The printer setup unit tests repeat checks that the setup window tests already make. The clearest case is choosing "9  A4" with "260  Manual Feed" and pressing OK, which the window test also does. That overlap makes the suite slower to read and means a behaviour change must be fixed in two places. I want these tests cut down to what the window tests do not reach: Cancel after changing printer, paper numbers past 255, and entries without a number. The last case should also pin the orientation that OK stores, not just the paper size and bin.

The `ChoosingOkAndCancel` test covers several things today. It chooses "Plan Plotter" and checks that the system switches at once. It checks `selectedPrinter()`, the portrait flag and the "  <Unavailable>" paper list, then cancels back to "Site Office Laser" with bin 15. Next it presses OK three times: A4 with manual feed (260), 256 Custom with bin 7, and finally the plotter with texts that have no leading number. The window test already chooses A4 in the manual feed, so that OK and its tuple check are pure duplication. I will drop it, along with the `selectedPrinter()` and unavailable-list checks. I still need to confirm that the window test asserts those two as well, so no coverage is lost. I will keep the immediate switch, the portrait check, Cancel restoring device and bin, and the 256/7/portrait case.

I will add a short comment above the test saying what it is for and why the A4 case lives elsewhere, so nobody adds it back. I also want the last assertion to include orientation. `Ok` there is passed `false` and the earlier call passed `true` and produced 1, so I expect 2. Checking it closes a gap: the no-number case would otherwise never confirm that orientation is still written. The expected paper size and bin stay at 9 and 15.

The three `using testing::...` declarations become `using namespace testing;`. That is shorter as the helpers in use change. I need to check that it brings in nothing that clashes with gtest's own `::testing` names inside `tonnage::print`. The same trimming is happening in the print dialog unit tests, which now say they cover only what the window tests do not reach, so this file should follow that rule.